When importing a scene file for export, there is no way to cap mesh size. Heavy meshes are imported as they are and can fail the format's limits. Users want to give a vertex or triangle budget (--max-vertices, --max-triangles, --fit) so the meshes are reduced to fit.

Today AddImportOptions registers only the import options, ending with the timeout, which is range-checked 1 to 86400 seconds. FirstImportOptionGiven walks kImportOptionNames and returns the first name the verb saw. I think that helper exists so a verb can tell when import options were given where they do not apply. The budget options are import options in spirit, so they belong on the same verbs. I will register them through AddBudgetOptions from the simplify budget_command_line header, bound to ImportOptions::budget, which is a MeshBudget. Keeping the registration in one shared function avoids copying flag definitions.

FirstImportOptionGiven must also check kBudgetOptionNames. If it does not, a budget flag passed where imports are not allowed would be silently ignored. The order matters: import names come first, then budget names, so the name reported is stable. A test should pin down that --max-vertices parses into options.budget, and that a budget flag given alone is reported by FirstImportOptionGiven.